The UI test sources are formatted inconsistently. Some long calls are split at awkward points or hang their arguments far to the right. Bring these files into line with the project's formatter style so they read cleanly and formatter runs leave no stray changes. Behaviour stays the same.

In this fixture's SetUp, two statements are wrapped oddly. The register_nomad_tab_spawner call puts its name argument and the whole lambda together on a single continuation line. The std::make_unique<test::ChildProcess> construction hangs its vector initializer under a deep indent. I want the lambda's body to open on the call's own line with the return statement indented inside it. The ChildProcess arguments should break right after the opening parenthesis with a normal continuation indent. That is how the formatter lays things out when a line is too long, and it reads better than forcing everything onto the widest possible line.

This is a whitespace-only change. The calls, the captured bridge_, the driver arguments and the ASSERT_TRUE checks stay exactly as they are, so no new test is needed. The existing suite passing unchanged is the check. The sibling HtmlViewTest file gets the same treatment in the same pass, along with a static_cast to std::uint16_t on the port passed to send_request.